When the same cell of a page is written again and again, the record list's memory keeps growing. Each put makes a new entry and the old one is taken out, but the room the old entry held is not used again until the whole list is freed. A writer that updates a few cells thousands of times should work in steady memory, and every cell should still end up holding its last value. The number of entries in the list should not change beyond what the new cells and run splits themselves require.

Today `PutCellRecord` builds its entry with `MakeKeyedRecord`, and `Remove` ends the entry it unlinks with `Destroy`. For an entry carved from the list's pieces, `Destroy` only runs the destructor. The room stays where it is and is never carved again, because `CarveEntry` only ever moves forward through the newest piece or starts a new one. So a cell overwritten in a loop leaves a dead slot behind on every round, and the pieces grow with the number of puts, not with the number of live entries. Only `Free` gives that room back.

My plan is to keep a free list of slots that pooled entries leave behind. `Retire` replaces `Destroy` in `Remove`. When the entry is pooled and its bytes are inline, `Retire` runs the destructor and pushes the slot, storing the old head in the slot's first bytes with `memcpy`. Any other entry goes through `Destroy` as before. `CarveEntry` takes a slot from that list when the request needs no spill. Every carved slot is at least `kEntry` bytes, so any free slot can hold an entry with inline bytes. An entry whose bytes spilled into the piece after it is left alone. Its slot alone would serve a later inline entry, but the spilled room could not be reused that way, and the simple rule (inline only) is enough to make repeated cell puts stay flat. On reuse I placement-new the `RecordEntry`, mark it pooled, and zero its bytes with `PlaceZeros`.

For cell puts to benefit, their entries must be carved in the first place. A new `MakeCellEntry` does this. It checks sizes the way `KeyedSizesFit` does and raises `storedLength` to at least `length`. If the stored bytes plus the 4-byte header exceed `RecordBytes::kInline`, it falls back to `MakeKeyedEntry`. Otherwise it carves and fills in opcode, length, key and data itself. I take a raw key here, so `PutCellRecord` passes `CellKey(row, firstColumn, lastColumn)`.

Once cell entries can be pooled, other code has to follow. In `SplitRun` the out-of-memory path does `delete entry`, which would be wrong for a carved entry, so it must go through `Retire` too. Move assignment has to move `freeSlots_` and null it in the source. Otherwise the source could hand out slots in memory it no longer owns. `Free` must clear `freeSlots_`, since those slots live in the block and the pieces it is releasing. The move constructor and any other place that hands pieces from one list to another probably need the same treatment and still need a look.

`RecordBytes::Release` currently sits out of line in this file. Every entry's end now passes through it, and most of those calls have nothing to free. I'll move it inline into the header so that common case costs almost nothing.

A test should fill the template cells and record the cell values and the entry count. Then it should put numbers thousands of times, cycling over a handful of places. Those places should include a cell inside a run (row 12) so the run is split, one brand-new cell, and existing single cells. At the end, every cell must hold its last written value, and the count must equal the starting count plus the extra entries the split creates plus the one new cell. That pins down both correctness of reused slots (no stale bytes, keys intact, order kept) and that overwriting does not add entries.